The core's stdout reader keeps an unended first line in memory for as long as the core keeps writing. A core that prints a huge or never-ending line can grow the shell's memory without limit, and the supervisor keeps waiting for readiness until its deadline. A readiness line with very deep nesting also goes straight to the JSON parser. On the stderr side, if a FIFO sits where the log file should be and nobody reads it, the pump can block and stall the core. What is wanted is this: overlong lines end the readiness wait at once, the rest of stdout is only drained, deeply nested readiness records are refused, and stderr always drains.

Today `read_core_stdout` appends every chunk to `line` until it sees a newline. A line is dropped only when it fails the UTF-8 check, and that check runs only once the line has ended. An endless first line therefore grows without bound, and the channel is never closed. The supervisor sits in `receive_until` until its own deadline while the core happily keeps writing. `parse_readiness_line` also hands any text that begins with `{` to the JSON parser with no bound on how deep it goes.

The fix is a cap on the length of a line that the reader will keep. The exact figure is defined once and shared with the tests, and I give one byte of slack for the carriage return before the line feed. When a line would pass the cap, I want the same outcome as for invalid UTF-8: close the channel, switch to draining, and release the buffer's memory instead of only clearing it. One alternative is to cut the line short and keep scanning for a later good line. I don't want that, because a readiness record that shows up after megabytes of junk is too late to be trusted. Ending the wait also lets the supervisor fail fast while the core is still connected, instead of waiting until the core goes away. For the nesting problem I reuse the project's JSON depth check before parsing, so deep readiness lines are skipped the same way deep settings files are refused.

The boundaries need care. A line of exactly the cap length followed by `\r\n` must still be accepted. One byte more must be refused, whether or not a newline ever comes. The check has to run both while the line is being built and when it ends, because the unended case never reaches `take_line` through a newline. While I'm in the reader I also let it watch for the core ending, so that a pipe still held open by something else does not keep the wait alive. The test calls the reader with just the fd and the channel, so that extra parameter probably needs a default.

For stderr, the pump writes into a log path that may be a FIFO that no one reads. An open for writing on such a FIFO blocks, and that probably backs up the core's stderr pipe. The pump should refuse anything that is not a regular file and drain the bytes regardless. The settings loader and the autostart check get the same treatment in their own tests.

The channel needs a way to report that it was closed, so a test can tell "the wait was ended" apart from "it timed out". I add a small locked accessor next to `receive_until`.

The tests should pin down several things. A readiness line nested 600 levels deep yields nothing. The three cap boundaries behave as described: the exact-length line with `\r\n` is kept, and one byte longer is refused with or without a newline. A megabyte with no newline makes `receive_until` return empty with the channel closed, well inside its 20-second deadline. Sixteen more megabytes followed by a valid port line still drain, the reader joins on close, and no record ever arrives. The stderr pump finishes writing into an unread FIFO within 30 seconds. If it hangs, the test opens the FIFO for reading and drains it on a detached thread, so a hang shows up as a failure rather than a test that never ends.